When a calculation fails, stale rates from the previous run stay on screen. A failed TEG solve keeps the old TEG beside the new nominal rate. A schedule that no rate balances, such as a capital typed positive, aborts before the costs and checks. As a result, the user sees wrong numbers and gets no hint about what is wrong with the grid.

Today calculateDossier blanks only the three nominal panels before solving. It then calls PeriodRateSolver::solve for the payments schedule (1000 iterations) and for the all-in schedule (200 iterations), writing each set of three rates right after its solve. A throw from either solve ends the function. A TEG failure therefore leaves the previous calculation's TEG panels and costs in place. A NoRateFailure also skips the totals and the four checks, which are what would point the user at the bad row.

I'll blank all six panels up front, so an arithmetic failure can leave nothing stale. I'll wrap each solve in a small helper that shows its three rates on success. On NoRateFailure the helper sets the rate to 0, leaves that schedule's panels empty and remembers the first such failure. The calculation then continues through the costs and checks and rethrows the failure at the end. Other arithmetic failures, like division by zero or invalid operation, still propagate immediately, because those panels are already blank. Catching every failure type would hide real bugs. The header comment needs rewriting to match. Tests should expect " " for the TEG panels after a failed solve. A positive-capital case should show all six panels blank, the insurance cost, and the positive-count discrepancy, while calculate() still fails with NoRateFailure.